The play sequence form exists, but nothing sets up its player when the program starts, so the feature cannot be used. Startup should make it available alongside the quiz, volume control and play list windows. It should play sounds and show species thumbnails like those other windows.

Today Startup::start calls install_small_pictures, then registers the options, quiz, volume control and play list windows through windows_->register_window with their factories, and then hands SoundBarState the audio CD drive provider. No step at startup sets up a play sequence player. I will include the play sequence form's header and call its install routine right after the quiz window is registered. I use an install call, not a plain register_window, because the player probably has to hook into the sound side as well as provide a window. That follows install_small_pictures, which likewise does more than register a factory.

The call comes after install_small_pictures, which the form probably depends on for thumbnails. The quiz's thumbnail scaling is being moved into a shared small_picture_pixmap helper so both forms can use it. The play list request also gains files_instead_of_cd, probably so a sequence can play CDs that were copied to disk from their files.

I still need to check whether shutdown needs a matching uninstall step, as uninstall_small_pictures has. A test should confirm that after start the play sequence player is available. It should also confirm that a species without a thumbnail gets an empty pixmap, not a failure.